In the formatting code, the struct that holds the flags, width and precision of one conversion is called `FormatSpec`, and its instances are called `spec`. That name suggests the whole conversion specification, but the struct leaves out the length modifier and the conversion character, which the code keeps elsewhere. Readers of `AppendField`, `AppendInteger` and `FormatV` can easily misread what the struct holds. The type and its variables should be renamed to say that they describe only how a field is laid out. Formatted output must not change.

Today `FormatV` parses each directive in stages. It fills a `FormatSpec` with the flag characters (`-`, `+`, space, `#`, `0`), then the width (a negative `*` width sets `left`), then an optional precision. After that it reads the length modifier into a separate `LengthModifier` local and switches on the conversion character. The struct is passed by const reference to `AppendField`, which does the padding, and to `AppendInteger`, which builds digits, the octal `0`, the sign or `0x` prefix, and decides on zero padding. The `%p` case copies it into `hex` and sets `alternate` before calling `AppendInteger`.

The problem is the name. In printf terms, "format specification" means the whole directive: flags, width, precision, length modifier and conversion. This struct holds only the first three, which is what the comment above it already says. So a reader who sees `spec` passed to `AppendInteger` next to a separate `conversion` argument could fairly wonder why the conversion is not inside the "spec". Everything the struct carries is about the shape of the output field: its alignment, its padding, the sign-style flags, and the minimum digits or maximum characters. A name about field layout fits that, and `field` reads naturally at call sites such as `field.width` and `field.left`.

The code does suggest another fix: make the name true by moving `LengthModifier` and the conversion character into the struct. I do not want that. The length modifier only matters while pulling the argument out of the `va_list`, and the conversion is already passed to `AppendInteger` on its own. Bundling them in would give `AppendField`, which pads `%c`, `%s` and `(nil)`, data it never uses, and it would blur a split that works well now. Renaming is smaller and leaves the structure as it is.

The rename has to reach every use: the struct definition, both helper signatures and their bodies, the local in `FormatV` and its flag-parsing loop, the width and precision assignments, every call in the `d`/`i`, `u`/`o`/`x`/`X`, `c`, `s` and `p` branches, and the `hex` copy. The comment above the struct still describes it correctly, so it can stay. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. Still, a quick search of the project for `FormatSpec` is cheap insurance, in case a comment or doc elsewhere mentions it. I also check that `field` shadows nothing in the scopes it enters. `FormatV` has locals such as `directive`, `width`, `precision` and `length`, and none of them is called `field`.

There is no behaviour to get wrong here if the rename is done completely. The fields keep their names and their defaults, and every condition keeps its meaning. That covers zero padding only when `zero` is set and no precision is given, the octal alternate form adding a leading `0` only when one is missing, and `0x` only for a non-zero magnitude. The compiler catches any spot I miss, because the old type name and the old variable would no longer exist.

No new tests are needed, since output stays the same. The existing formatting tests should pass unchanged, and I would check that they cover the paths the struct drives: left alignment from `-` and from a negative `*` width, zero padding placed after the sign or `0x`, precision overriding `0`, `#` with `o`, `x` and `X`, `%s` precision including the null-pointer case, and `%p` with null and non-null pointers. If any of these are missing, adding them now would confirm the rename changed nothing.